Each sales window is registered under a class name typed out by hand next to a lambda that constructs that class. The same names are also spelled as strings at start-up and in the main window. Nothing checks that a string matches its class, so a typo only shows up at run time as a window that never opens. Windows should be registered and looked up by their type, with one source for each name.

Today registerSalesWindows calls ui::registerFactory eleven times. Each call pairs a literal such as "TFxiaoshou_fukuan" with a lambda that news the same class. Nothing ties the string to the type. If one is renamed and not the other, the registration still compiles, and the menu item or startup list that asks for that name probably fails only at run time. The start-up sequence keeps its own hard-coded list of class names. The main window does too, in kCheckoutClass and its menu tables. So every name exists in several unchecked copies. The ui layer can now register from the type itself, with registerWindow<T>() and classNameOf<T>(). Each call here then shrinks to the type, and the key is derived rather than typed. I am keeping one registerWindow call per class rather than folding them into a variadic helper, because it stays readable and greppable.

The set and count of windows must stay exactly the same: all eleven, with identical class names as keys. Menu tables and the startup list still look windows up by string. Probably the derived name must equal the old literal, so I need to check what classNameOf returns, presumably the metaobject class name. The suppliers registry and main's TFshezhi registration move the same way, and main's startup list switches to classNameOf. A test should confirm that each registered name resolves and builds an instance of the right class. It should also check that the startup windows, including TFtuihuo, TFdazhe, TFshuliang and TFhuiyuan from this subsystem, are all found.